The generic file-access classes (the O_DIRECT cached FileIO, the sync reader, the sink FileIO) live under the quicktime64 headers. Code that has nothing to do with QuickTime has to depend on that library just to read files. They should be usable as a standalone file-I/O layer.

This file includes CachedAlignedOdirectFileIO.h, SyncFileReader.h and ZQSinkFileIO.h from quicktime64, next to the QuickTime reader and utilities it actually needs. Those three are plain file access with no QuickTime-specific logic. Keeping them under quicktime64 ties every consumer to that library. The cleaner split is to move them into their own zqfileio directory rather than leave them and re-export. Other sources and tests move the same way. The allocator interface becomes FileIOAllocator instead of QuickTime64IAllocator, and the results header becomes FileIOResults.

Here I only repoint the three includes to zqfileio and place them in the alphabetical include order. The QuickTime64FileUtilities and QuickTimeReader includes stay as they are. Build files and any remaining users of the old paths or old allocator name still need checking, probably by searching the project. No behaviour changes, so the existing FileIO tests under their new include paths should be enough.